Downloads of large bundles (skins and lexicon bundles from 4 MiB up to about 70 MB) keep far too much memory resident while clients are slow to read them. The engine's copy of such a row and the reply just written stay in the arena of the thread that freed them until the idle trim, which only runs once the load ends. With unread downloads pending, the process holds about twice the reply budget. Large blocks should go back to the system as soon as they are freed, without bringing back the slowdown that small transfers used to suffer.

Today start_memory_trim sets M_MMAP_THRESHOLD to 32 MiB and raises M_TRIM_THRESHOLD to kBusyTrimThreshold. That was done because, with glibc's defaults, each 1 MiB transfer was mapped, or its heap top trimmed, and then unmapped again, which cost page faults and TLB shootdowns. Freed memory now stays in the arenas, and trim_loop hands it back once things are quiet and changed and fordblks passes kFreeWorthTrimming. The catch is that everything below 32 MiB is also kept. A 4 to 32 MiB row copy and its reply, freed on some worker thread, stay resident beside every reply still held, one of each per thread, until the load is over. That is how unread downloads come to hold about twice the reply budget.

I will lower the mapping threshold to 4 MiB, kept in a constant kMappedFrom. Blocks of that size and larger are then mapped on their own, and munmap hands them back the moment they are freed. The price is that each such transfer pays the page faults of its fresh buffers. At that size this is acceptable, and smaller transfers keep the arena behaviour that fixed the 1 MiB case. Raising the trim threshold further, or trimming while under load, would bring back the original slowdown, so I am not doing either. The value has to be set explicitly with mallopt and not left to glibc's dynamic threshold: glibc raises the threshold to the size of a mapped block after its first free, which would move the next large blocks back into the arenas. Setting M_MMAP_THRESHOLD by hand turns that adjustment off, which is why the constant is fixed.

This interacts with trim_own_heap_top. It allocates and frees 16 MiB so that the allocation is carved from the top of the thread's heap and merges back into it, which cuts the top back while the trim threshold is low. With a 4 MiB mapping threshold, that 16 MiB block would be mapped on its own and never touch the heap top, so the trim would do nothing. So in trim_loop, next to lowering M_TRIM_THRESHOLD and M_TOP_PAD, I raise the mapping threshold to kMappedFromAtTrim, 32 MiB, which is above the 16 MiB probe. trim_all, after malloc_trim(0), puts back kMappedFrom together with the busy trim threshold and top pad. The comment on trim_own_heap_top should say that the mapping threshold is raised for the trim.

There is a window to watch. Between trim_loop raising the threshold and trim_all restoring it, a real 4 to 32 MiB allocation would land in an arena. That only happens while the system is idle, and trim_all runs soon after, so the cost is small. I still need to check how trim_all is reached when renew is empty. If it is not always called, the threshold could stay at 32 MiB.

This is hard to pin down in a unit test. What is worth checking is that after a block of 4 MiB or more is freed under busy settings, it has not been added to the arena's free space (fordblks), and that after a trim cycle the threshold is back at 4 MiB. The bench section "Memory under unread downloads" is where the resident-memory effect should be measured. The comment in start_memory_trim should explain the trade-off and point to that section.